This source file does not match the project's formatting style, and neither do a few related files. One-line function bodies sit on the same line as the signature, and case labels inside switch statements are indented one level deeper than the switch. The files should be reformatted to the house style, with no change in behaviour, so that later diffs are not full of whitespace noise.

At the moment, inQuotes has its whole body on one line, and the switch in integerEncoding indents its case labels one level inside the switch. The last label, SF_FORMAT_ALAW, also carries its return true on the same line, as does the default label with return false. The other files I am touching have the same two habits: short accessors and helpers like le16 and the RecordingFile getters written on one line, and case labels with inline returns in containerName and integerBits. The fix is to apply the formatter's settings consistently. Function bodies go on their own lines. Case labels line up with the switch keyword. Each return goes on its own line under its label. I am not going to hand-edit only the lines that look worst, because a partial pass would leave the next formatter run touching these files again.

This is purely cosmetic. Every grouping of fall-through cases has to stay the same: all the PCM, ALAC, ULAW and ALAW subtypes in integerEncoding still return true and everything else returns false. No comment text moves or changes. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a check that the formatter reports no further changes is enough to pin it down.